The page blit functions (blitPage, copyPageRect, movePageRect) pop up an error dialog themselves when a mode pair is refused or a work page cannot be made, and they report only a bare true or false. Callers cannot tell a refusal from a page in no mode, cannot pass the message on, and tests have to record dialogs. The functions should return the failure and its message, and leave showing it to the caller. movePageRect should also stop keeping a shared work page that stays around between calls.

Today blitPage returns false without a word when either page has kModeNone. When blitAllowed refuses the pair, it calls showMessage with kCaptionError and kModeRefused and then returns false. movePageRect does the same checks, then fills the static page from moveScratchPage. If createSinglePage fails there, it shows kCannotCreateImage. At the end it releases the page by hand. The messages are tied to the image layer, and the bool loses the reason. I'll return an Outcome from system/outcome.h instead: Outcome::silent() for a page in no mode, Outcome::error(text) for a refusal or a failed scratch page, and Outcome::done() on success. That way the caller decides what to show, and the messages include goes away.

The scratch page can become a local Page, which frees itself on scope exit. moveScratchPage can then leave the header, and so can the test's check that it is not in use. The refusal check in movePageRect must still come before clearPage(dst), so a refused pair loses nothing. copyPageRect still forwards to blitPage with kBlitOpaque. The tests should pin down that each refusal carries the kModeRefused text and leaves the destination's key and pixels alone, and that a 24-to-16 copy still passes. The main window's callers should be checked so they pass these outcomes on to the UI.